The settings form builds a "Root…" key from the current time shifted by a number of hours. That logic reads the clock directly, so it cannot be checked. I want the key to come from a given date-time and hour offset, with the same output format, so the test suite can pin down the formatting and the day and month rollovers.

Frm_Setting probably builds this key inline from the current date-time. It adds the hour offset and formats the result as "Root", then the day without a leading zero, then zero-padded hours, minutes and seconds. Because the clock is read inside that code, a test cannot choose the moment, so the rollover cases cannot be checked. I plan to move the formatting into a static Frm_Setting function that takes the base QDateTime and the hour count and returns the string. The real caller then passes the current time itself. A static function works with a GUI-less test and needs no form instance. Injecting a clock object would be heavier than this one call needs. The header only needs a forward declaration of QDateTime; the include can stay in the source file. Any existing callers still need a look so they pass the current time.

The test fixes 5 December at 03:04:05 and checks four offsets. No offset gives "Root5030405", showing the day loses its leading zero while the other fields keep theirs. Two hours moves only the hour field. Twenty-two hours crosses into the 6th. Twenty-seven days reaches the 1st of January, which also crosses the year. The base time is local, so a daylight-saving change in some zone could in principle move the hour field. A December date probably avoids this in most zones.